When an input is refused for overlapping data, the error names only the first conflict the engine reported. A record that overlaps several earlier records gets described by one piece of its clash. The refusal message should describe the whole conflict of the refused record, so users can find and fix it.

Today `reportFailure` appends `conflictText(engine.conflicts().front())` on `ResultOverlap`. That is the first conflict kept, which is the first report of the record that overlaps earlier data. A record that meets several earlier records is reported once per earlier record, in address order. The front entry then covers only part of the range and part of the differing count. The convert command has the same fault with `conflicts.kept.front()`. `ConflictLog` already merges such reports for its refusal, so I plan to lift that merge into a static `fold`. The engine will keep a running `lastConflict` through it, and the convert command will keep its own `record` the same way.

Even the folded record may not be the whole story, since the loader could stop early. So I pass it through `ImageLoader::wholeConflict` with the linked calls, the input name and an `ImageInputOptions` carrying the invocation's overlap mode. That presumably re-reads to complete the conflict; its exact behaviour needs a look. A test should use a record overlapping two earlier records and check that the message gives the merged range and the total count, named by the first earlier line.